Moving-liner handling for engine cases is scattered. One file decides which surface parts count as liners by their name prefix ("Liner" or "liner"). Another decides the z the host receives for a liner's bottom ring. These rules belong together so the two cannot drift apart.

Right now engine_role carries a private names_a_liner helper that matches a part name starting with "Liner" or "liner". The compact-mesh code has its own surface_node_z, which swaps z for liner_bottom_z when liner_bottom_nodes_built is set and z equals liner_min_z. So liner identification and liner geometry live in two unrelated places. Anything else that needs to recognise a liner would copy the prefix test yet again. I am pulling both rules into one geometry module. A liner-name predicate replaces the local helper. A ring object built once per part maps z, and compact_points calls it per node. I am not leaving surface_node_z in the compact-mesh header, because the liner rules belong with geometry and not with the host-facing mesh code.

Behaviour has to stay the same. The prefix test remains case-insensitive on the first letter only, and a name shorter than five characters must not match. The z swap still uses exact float equality with the minimum z, and only once the bottom nodes are built. I still need to check every other caller of surface_node_z and move it over. Tests should pin down that "liner_a" and "Liner1" match while "LINER" and "Line" do not. They should also confirm that only bottom-ring nodes move, and only once the ring is built.